SharedDict and brandel each carry their own copy of the same single-key plumbing. Both serialise the key and value, hash the key, call the core map under the bucket lock, and translate core failures. Each also has its own signed-char and length helpers. When this plumbing needs a fix in one class, it can quietly drift from the other.

We want one shared path for operations on a single key. Each class should only shape the results its interface promises: brandel's `[True, value]` and 1/0, and SharedDict's value or KeyError. Behaviour seen from Python must stay exactly as it is.

Right now this file has private `lookup`, `store` and `remove_key` helpers. Each one calls `binding::prepare`, pulls the map out of the request, and runs `call_core` around `get`, `insert` or `remove`. They pass bytes through local `signed_data` and `length_of` helpers. `read_value` repeats the same `get` call against `request.map`. `contains`, `pop` and `setdefault` write the same prepare-then-`call_core` sequence inline, using `request.key()` and `request.value()`. In operations.cpp, brandel's `insert_item`, `get_item` and `remove_item` contain a third near-copy, with their own `data_of` and `length_of`. The one thing these copies really differ on is how they shape the result.

My plan is to pull the shared skeleton into the binding as a template, `run_on_key`. It prepares the key (and the value, when one is given) into a caller-owned `Request`, then runs the caller's lambda on the map under `call_core`, returning 0 or -1. The caller keeps the request because pop and setdefault need its serializer afterwards to load whatever the sink captured. On top of this template I'll add four non-template functions:
- `lookup_value`: 1 found, 0 absent, -1 on failure.
- `store_value`: 0 or -1.
- `remove_key`: 1, 0 or -1.
- `read_stored`: reads into a sink for a request that is already prepared.

Both classes then build on these. I considered a wider result-shaping abstraction and rejected it: the two interfaces genuinely disagree on what to return, so a tri-state int that each caller maps itself is the simplest contract.

With the tri-state return, the subscript slot becomes simpler. It raises KeyError only when `lookup_value` returns 0. That removes the older test of "empty value, not found, and no error set", which relied on `PyErr_Occurred`. `get` returns whatever it holds on 1 or -1 (the loaded value, or null with the error already set), and the default on 0. One case needs care: a stored value whose deserialisation fails. `lookup_value` must return -1 in that case, not 1 with an empty Ref, or `get` would return null with no exception set. I need to check that its implementation handles this. The assignment slot keeps its mapping: 1 becomes 0, 0 becomes KeyError plus -1, and -1 stays -1.

The `read_value` path serves increment and update_with. It already holds a prepared request, so it should not prepare again. That is the reason `read_stored` takes the `Request` rather than the key. The read still has to copy the bytes under the bucket lock, so that the later compare-and-set compares against exactly what was read. `read.reset()` still happens before the read, so a failed read leaves `read` empty.

Once the wrappers are shared, the local `signed_data` and `length_of` go away here. In operations.cpp, `data_of` and `length_of` become a single `signed_data(std::string_view)` used by the new implementations. The header also needs `errors.hpp`, presumably for what `call_core` uses. Brandel's three operations become thin shapers over the shared functions, so their `[True, value]`/`[False]` and 1/0 results must not change. The file comments at the top of both the header and this file should describe the skeleton rather than "the key operations' one path".

Tests should pin down the Python-visible behaviour on both classes. For SharedDict:
- `d[k]` on a missing key raises KeyError whose args are the key, with tuple keys kept as one argument.
- `del` of a missing key raises KeyError.
- `get` returns the default, or None, only when the key is absent, and propagates a serializer error instead of returning the default.
- `pop` and `setdefault` keep their semantics.
- `in` works.
- increment and update_with still retry correctly under contention.

For brandel, insert returns 1, get returns `[True, v]` or `[False]`, and remove returns 1 or 0. Serializer failures should surface as exceptions, not as wrong results.